When setup saves the configuration, edits made to the INI-held settings during the session are not written out, so they are lost. Saving should also write those edits. If some of them cannot be kept, the user should be told plainly why.

Today ReviewAndSave asks "Do you wish to save this configuration?" and, on yes, calls only WriteConfig on session.config. A failed WriteConfig still ends the program with the run-time error report and leaves the old file untouched. Anything the setup screens changed that belongs in the INI file is dropped. I'll call SaveIniEdits(context) from the new setup/ini_values.h right after WriteConfig. It returns a string that is empty when everything was written and otherwise carries the refusal text. I'd rather get that message back than throw, because a refused INI edit shouldn't kill the session the way a failed config write does.

A non-empty refusal is shown on a new line in kRefusedColour. The colour then goes back to kCyan and the refusal beep plays. Then the quit question follows as before. Keeping the INI write after WriteConfig means a config write failure still ends the run first. Tests should check that accepted edits reach the INI file and that a refused edit prints its message without stopping the quit prompt.